When a PDF is generated but no PDF viewer can be started, the user sees only a vague "Fehler beim Ausführen der Internet-Verknüpfung!" error. The PDF was written successfully, so the message misleads. The user should instead get a warning saying the PDF exists, that no viewer is set up, and where the file is saved. The status bar should still name the file.

At present, after `Engine->EndDoc()` succeeds, `EndPdf` calls `OpenUrl(path, this)`. When the opener fails, that helper probably reports its own generic error about an internet shortcut. That text says nothing about the PDF and hides the one thing the user needs: the file was created and sits in a folder that is easy to miss. I want to call `MShell::OpenUrl` directly with `QUrl::fromLocalFile(path)`, which needs the QUrl include, so that `EndPdf` can tell the failure apart and show its own Warning-kind message. That message gives the native-separator path. The opener can be replaced in tests and may throw, so I wrap the call in a small `OpenInViewer` helper that catches everything and returns false. The file is written either way. `PdfWritten(path)` is still emitted and `EndPdf` still returns true in both cases.

The existing test that installs a failing opener has to expect the new message with the full file path. It should also check that the written PDF is still announced once.